The template values map in the LV2 bundle generator packs several pairs onto each line and aligns them into columns. That layout is hard to read and produces noisy diffs whenever an entry changes. Put each pair on its own line so the code matches a consistent formatting style.

In main, the generator builds a const std::map of template keys to their values: PLUGIN_URI, PRESET_URI, BINARY from argv[2], PRESET_LABEL, PORTS from ports(), and PRESET_PORTS from presetPorts(). These are packed two per line with column alignment. That alignment is fragile. Adding or renaming a key forces the neighbouring entries to be realigned, so a diff touches lines that did not really change. The related plugin source is getting the same kind of cleanup: the connectPort one-liner is being expanded, the descriptor initializer is getting a trailing comma, and the space before the LV2_ATOM_SEQUENCE_FOREACH parenthesis is going away. So this is probably a formatting sweep, and I want both files to follow one style.

I am placing one pair per line and keeping the trailing comma, which already makes a formatter keep the list expanded. I am not changing any keys, values, or their order, and std::map sorts by key anyway. Behaviour stays identical, so there is nothing new for a test to pin. The only useful check is that the generated bundle files come out byte-for-byte the same.